This source file does not match the project's formatting rules. The include for the application header sits out of alphabetical order among the toolkit headers. Several entries in the value-row table run past the column limit. In BuildLayout, one MakeValueLabel call is wrapped differently from how the formatter would wrap it. Anyone who runs the formatter over the file gets noisy, unrelated changes, which clutters reviews and hides real edits. The file should be brought into line with the formatter's output, and behaviour must stay exactly the same.

The file builds the main form's layout from a static kRows table of ValueRow entries. Each entry holds member pointers, object names, captions, hints, colours and a top offset. BuildLayout loops over kRows and creates one value label and one key label inside GroupBox1 for each row. None of that logic needs to change. The only problem is presentation: the toolkit includes list TApplication.h before Layout.h, which breaks alphabetical order, and four of the five kRows initialisers are too long for one line.

The clean approach is to reproduce what the formatter would emit rather than hand-tune a layout. Otherwise the next formatting run undoes my choices. So I move TApplication.h after Layout.h. That still leaves it before TBitmap.h and TClipboard.h, which is correct ordering. I let the long initialisers wrap so that the trailing values drop to a continuation line: the top offset in every case, and the key colour too in the LblTextColor and LblDelphiColor rows. The LblPoint row already fits, so it stays on one line.

In the loop, the value-label assignment currently breaks inside the argument list and aligns with the opening parenthesis. The formatter prefers to break after the assignment operator and keep the whole MakeValueLabel call on one indented line, because that fits within the limit. The key-label assignment just below keeps its current wrapping. Its argument list is still too long for one line even after the operator, so I leave it alone.

Since this is purely whitespace and include order, I need to check two things. First, reordering the includes must not expose a hidden dependency, such as Layout.h relying on something TApplication.h declared earlier. A full build will confirm that. Second, none of the string literals, numbers or member pointers in kRows may change: the tops 12, 32, 52, 72 and 92 and every caption must stay as they are. There is no behavioural test to add. The useful check is that running the formatter again produces no further edits, and that the form still shows the same five rows.